In DrawCredits, the call that draws the third credits picture with DrawOpaqueSprite runs past the line-length limit the rest of the code keeps to. It should be wrapped to match the surrounding style, with no change to what appears on screen.

DrawCredits scrolls three credit pictures upward. Each picture's y position is 700 minus the value of FrameCount less an offset of 0, 100 or 200, with that difference taken mod 700. The first two use DrawSprite and their calls are short. The third uses DrawOpaqueSprite with an extra width argument, sprite::kCredits[2].w, and that pushes the whole call onto one line longer than its neighbours and longer than the column limit the file seems to follow. This is purely a formatting problem. Nothing is wrong with how it behaves.

I'll break the call after the position argument and line up the width argument under the first parameter, the way a formatter would. I'm not touching the arguments, the order of the calls, or the comment about the mod keeping the dividend's sign. A local variable for the y value or the width would make the line shorter, but it would also make this call look different from the other two calls, so I'm leaving that alone. There's no behaviour to test. The check is that the file builds and that running it through the formatter leaves it unchanged.